When a COM port fails to open, the reason only reaches the caller through a process-wide failure hook that tests install and remove, and it arrives as a raw errno. We want every open to hand its caller the failing device path and a readable reason such as "in use by another program", so the failure can be shown to the user. The bus tests, including the simulated one, should follow the new calling convention.

Right now `SerialBus::Open(unsigned nPort)` returns either a device or null. The POSIX tests get the reason for a null by installing `SetPortOpenFailureHook` in SetUp and removing it in TearDown, then comparing errno values like EBUSY and ENOENT. That is global state, and an errno is not something a dialog can show. I'm changing `Open` to take a failure out-parameter that carries the device path and a reason string. Callers that don't care still have to pass something, so the test support code gets an `OpenOn(bus, port, failure = nullptr)` helper that supplies a throwaway failure when none is given. That way the bus implementations never have to check for null.

In the SimBus test (`OpensOnlyPresentFreePortsExclusively`), every `bus.Open(n)` call becomes `OpenOn(&bus, n)`. SimBus's override gets the new signature too. The assertions should stay as they are: ports 0 and 5 are out of range, port 2 is absent, port 3 is busy, and a second open of port 1 is refused. `pLastDevice` tracking and `openOrder`, which records every attempt, should also stay unchanged. That shows the helper forwards each call exactly once. The POSIX tests should check the reason strings now, not errno values, and the Win32 test moves to the helper as well.